Three GUI test files (the settings-dialog, login and startup-window tests) each carry their own identical private copy of a helper. It waits for a modal window that opens late, acts on it, and closes whatever it leaves open. Keep one shared version so fixes land everywhere and further tests can reuse it.

Today each of these test files defines its own whenModal in an anonymous namespace, word for word the same. It schedules a 10 ms single-shot timer and checks QApplication::activeModalWidget(). If no visible modal is there yet, it reschedules itself while attempts remain, 500 by default. Once one is visible, it runs the action under a QPointer guard, and if the window is still visible afterwards and is a QDialog, it rejects it so a failing check cannot hang the test. The shared test-support header already has OnModal, but that one fires on the next turn of the event loop. Windows opened after a database round trip or from inside another modal need polling, so OnModal cannot simply take their place.

I'll move the helper into the support header next to OnModal as WhenModal, with the same body and the same default. Each test file then includes WindowTestSupport.h, drops its local copy and calls test::WhenModal. The nested calls in the startup tests, which arm a second wait from inside the first action, keep working because each call sets up its own timer chain. The existing dialog tests, with only their calls renamed, are there to pin this down.